Drawing a text call allocates a fresh UTF-16 string on the heap for every string it prints, even though almost all strings are short. Documents with many text lines pay for that allocation over and over. Text drawing should convert short strings without going to the heap while keeping the same output, including long strings that are split into pieces without breaking surrogate pairs. This is part of a wider push to make parsing and printing faster.

Today DrawText builds a std::u16string with Utf16(d.raw[0]) and then works only with views of it: the single TextOutW call when the text fits kPieceChars, and the substr pieces when it does not. The owning string is needed only as storage, so each call pays for a heap allocation. The converter in the other file now has an overload that writes into a caller's char16_t buffer and reports how many units it made. It needs room for s.size() units, because one UTF-8 byte makes at most one unit, and a four-byte sequence makes only two.

So I keep a 512-unit array on the stack. When the UTF-8 byte count is larger than that, I fall back to sizing a std::u16string and writing into its data. Once the text is a u16string_view over units with the returned count, the later code becomes simpler: the single call passes text directly, and the pieces come from text.substr without building a view again. The surrogate check at piece boundaries is unchanged. The edge case to watch is a string of exactly 512 bytes. It still fits, because the test is strictly greater. Invalid UTF-8 gives the units before the bad byte. I ignore the returned flag and the bad offset, which probably matches what Utf16 did, but that still needs a look.

Tests should cover empty text, a string right at the buffer size and one just over it, long text with a surrogate pair at a piece boundary, and invalid UTF-8, checking the same pieces as before.